Diagnostic lines such as "forrtl: severe (38): error during write, unit 3, file r" can only be built today as a freshly allocated std::string. That means a failure can't be reported from places where allocating is unwelcome or impossible, such as when memory has run out or on another low-level error path. I want a way to build the same line into storage the caller supplies, with no allocation and no exceptions. If the space is too small, the line should be cut short rather than overrun. The text must stay exactly what the string form produces, including for extreme unit numbers.

Right now composeDiagnosticLine appends the severity label, " (", the message number, "): " and the template text to a std::string. A helper, fillTemplate, builds a second string with "%d" replaced by the unit and "%s" by the file name. Both steps allocate, and std::to_string can allocate too. Nothing here can be marked noexcept, so it can't be used from a path that must not fail. The standard-error writer is probably moving to a fixed stack buffer for the same reason, and a line built on the heap just before it would defeat that.

I'll add an overload of composeDiagnosticLine that takes a std::span<char> and returns the count of bytes it used. It is noexcept, and every piece goes through one append step that copies only what still fits. Numbers go through std::to_chars into a small local array, which can't throw or allocate. The template substitution moves into this overload, replacing fillTemplate. I'd rather have one builder and have the string version call it than keep two copies of the formatting that could drift apart. The string version sizes a zeroed string from the label length, template length and name length plus 32 spare bytes, composes into it, and resizes to the returned count. The 32 spare bytes cover two numbers of up to 11 characters each plus the fixed text. That reasoning relies on each template filling "%d" at most once, which I should check against the message table.

On edge cases: a unit of INT_MIN gives the longest number, eleven characters with the sign, and to_chars handles it where naive negation would not. A "%" that isn't followed by d or s, or that ends the template, is still copied literally. In a short buffer, truncation can fall in the middle of a number or the name, and the result is simply the prefix. Nothing is written past the end. The callers of the string form don't need to change.

The tests should pin down the INT_MIN case through the string form against the exact expected text. For every existing case, they should also compose into a 24-byte char array and check that the result equals the first 24 characters of the full line. Since all the expected lines are longer than 24 characters, that exercises truncation.